When the check run in the audit dialog hits a database error, the error disappears without a trace. The close, the new query text, the reopen and the row count are each swallowed silently. If the engine rejects the check query, the dialog just shows zero rows and nobody can tell why. When rows fail to go into the scratch table TMP1, the report gives only the first failure's cause. I want every swallowed error to leave a line in the log naming the step that failed. I want the report to list each distinct cause, and the cut-off warning to be the shared wording.

Today ButtonCheckClick runs five separate ignoringErrors blocks from the ui namespace: close the result dataset, set its command text from checkQuery, close ADODataSetDyn2, turn the filter off and open, then read recordCount into CheckRowCount. Each block only takes a lambda, so a failure leaves nothing behind. The count is read even when the open failed. Every dialog repeats this close/set/open/count dance, which is why I want it in one place in the data layer and not patched here alone.

I'll route the check through the shared rerun helper in data/QueryRun.h. It labels each step with the dataset's object name and logs what it ignores. It reads the count only when the open succeeded, so a rejected query leaves the dataset closed, CheckRowCount at 0 and exactly one log line saying why. Closing ADODataSetDyn2 goes into the afterClose callback, wrapped in the data-layer ignoringErrors under its own label "close the details". That means it now runs right after the close and before the text is set, not after. That's harmless, since both happen while the result is closed, but I should confirm nothing relied on the old order. The using-declaration for the ui ignoringErrors goes away.

Two smaller things ride along. The cut-off notice should take its text from pellmor::data::kInstallationCutOff.warning rather than a literal. The header already derives kInstallationCutOff and kInstallationSlots from that shared constant, so rows and wording stay together. The scratch table write now collects every distinct failure reason, newline-joined, in written.reasons, so reportUnwrittenRows gets that instead of firstFailure. Its parameter and wording still need a look so a multi-line reason reads well. The Desktop, HandlerGuard and TimeStamp includes move from app/ to kit/, following the move of those headers.

A test should pin down a few cases. An engine that rejects the check query leaves CheckRowCount at 0, the result dataset closed, and a single logged line naming the open step. ADODataSetDyn2 is closed even when the main close throws. A count above the cut-off clamps to kInstallationCutOff and shows the shared warning. Two different row failures both appear in the report, and the same failure repeated appears only once.